Today the encoder command can only size video output by a target bitrate. Users who want a constant-quality encode, where the encoder holds a quality level and lets file size vary, have no way to ask for one. A quality setting chosen in the dialog should drive the video encode. It should map to the right quality value for the chosen codec, and any bitrate typed in the box should not undercut it. For codecs with no such mode, nothing should change.

At present BuildEncoderJob sets ffmpeg.VideoCodec and picks the XVID tag from it. It then copies the bitrate box into ffmpeg.VideoBitrate with a "k" suffix, and that is the only control over video size. I want the quality box to feed a quality value chosen per codec, so I keep the mapping out of this function. A helper, QualityFor, takes the codec and the box text and returns an optional QualityValue. An empty optional means the codec has no constant-quality mode or no step was chosen, and then VideoBitrate and Crf behave as before, except that Crf is now always set, to empty. When a value exists, Crf gets its number as text, and the bitrate must be overridden. If it is left in, the encoder treats it as a target rather than holding constant quality. Some encoders seem to need an explicit zero bitrate to enter that mode, probably libvpx-style, so the value carries NeedsZeroBitrate and I write "0" instead of clearing the field.

TFFMpeg needs a Crf field, and its command builder has to emit it. That still needs a look, along with how an empty versus "0" VideoBitrate is rendered. Tests should check three things. A codec with quality support gets Crf set and the bitrate dropped. A codec that needs a zero bitrate gets "0". A codec without support, or no quality step, keeps the box bitrate and an empty Crf.